A compound check in the screen-listing test, "the first screen is primary and the second is not", hides which half failed when it fails. I want each condition checked on its own, so a failure points straight at the wrong screen. This matches the cleanup across the other tests.

The test builds two screens and checks name, frame, screen pointer and display key one field at a time with QCOMPARE. The primary flags are the exception: both go into one QVERIFY joined by &&. If that fails, QVERIFY reports only the whole expression as false. It doesn't say whether screens[0] lost its primary flag or screens[1] gained one, which are different bugs in how the primary screen is picked. Splitting it into QVERIFY(screens[0].primary) and QVERIFY(!screens[1].primary) makes the failure message name the screen.

I could use QCOMPARE against true and false. Plain QVERIFY on a bool is already clear, though, and it matches the style of the related tests that get the same split, such as the windows()/backdrops() emptiness checks. What the test pins down stays the same: the first screen is primary and the second is not. Only the diagnostics improve. Nothing else in this test needs to change.